The sale import routine has two separate write paths, one for updating an existing sale found by order number and one for inserting a new one. Each path spells out its own column list and assembles its own parameter list, in a different order. Any change to the Sale columns has to be made in two places that are easy to let drift apart. I want the insert-or-overwrite logic for a sale line reduced to a single write that keeps today's behaviour: skip when the sale exists and overwrite is off, update in place when it is on, otherwise insert under a freshly allocated ID.

Right now the function looks up the smallest existing Sale ID for the line's OrderNo when one is given. It then builds a shared `values` list of fifteen fields and branches. If a row exists and `m_options.overwrite` is false, it returns true without writing. If a row exists and overwrite is true, it appends the existing ID and runs an UPDATE with the ID in the WHERE clause. Otherwise it calls `nextId("Sale", &id)` and prepends the ID to the values for an INSERT whose column list starts with ID. Both write branches set `*written` and return. The duplication is the problem: two sets of SQL text, two parameter layouts (ID first in one, last in the other), and two tails that both set `written`.

The cleanest way to fold them together is to make the ID the trailing parameter in both statements. The UPDATE already needs it last, for `WHERE ID = ?`. The INSERT can simply list ID as its final column. Then one parameter list serves both cases, and the only branch left is the choice of SQL string. I take `id` from `existing.value_or(0)` and call `nextId` only when there is no existing row. The early return for existing-without-overwrite stays in front of that, so no ID is allocated for skipped lines, the same as today. I considered an upsert statement instead, but matching is on OrderNo via `min(ID)`, not on a unique key. That would need database-specific syntax the rest of this code probably avoids, so keeping two statements chosen by a condition seems safer. A short comment saying both statements take the ID last will stop someone from reordering one without the other.

Edge cases to keep in mind: an empty `orderNo` skips the lookup, so `existing` stays empty and the line always inserts, as before. If `nextId` fails, the function returns false before any write. The sixteen placeholders in the INSERT still need to line up with sixteen columns and sixteen parameters. Nothing outside this function should need to change, though `m_tx.execute` probably needs to accept a braced parameter list directly, and that is worth a quick check.

Tests should cover four cases. A new order number inserts a row under the next allocated ID with every column in the right place. An existing order number with overwrite off leaves the row untouched, does not set `written`, and does not consume an ID. The same with overwrite on updates the row with the lowest matching ID and sets `written`. A blank order number always inserts.